Heightmaps written as TIFF lose the pixel density of their source. A bitmap, PNG or TIFF that records pixels per metre or per inch comes out with no resolution tags at all. Other programs then show the map at an arbitrary physical size. The TIFF writer should record the source's density when it is known, so that it survives conversion and reads back unchanged.

Today openTiffEncoder sets the image's compression, deflate level, rows per strip, software name and, when geo is given, the geo tags. It never writes a resolution unit or X/Y resolution. I'm passing a PixelDensity by const reference alongside geo, as the PNG and bitmap writers now do. When density.known() and the earlier fields all succeeded, I set the TIFF resolution tags and fold their results into set. I choose centimetres over inches. The density is stored as whole pixels per metre, and the reader multiplies back by 100 and rounds, so a value like 3780 goes out as 37.8 and returns as 3780. Dividing by 0.0254 for inches would probably lose that exactness.

Unknown density writes no tags. I'll leave geo handling as it is. Every caller of openTiffEncoder needs the new argument, and that still needs a look. A test should write a known density, such as 3780 by a different vertical value, and check that the decoder reports the same across and down. It should also check that an unknown density leaves the resolution tags absent.